ConversionRun's public methods are spelled Run, Abort and IsRunning. That breaks the lowerCamel member naming the class's neighbours follow, such as scanYield and eventFilter. The class should follow that convention, so callers and tests read the same everywhere, with no change in behaviour.

Today ConversionRun exposes Run, Abort and IsRunning in PascalCase. Abort only forwards to active_->abort(), and ActiveBatch's own members (abort, finish) are already lowerCamel, so the class is out of step with the layer below it. Form1 has the same mix: BuildControls and ConnectHandlers sit beside scanYield. I am renaming, not adding lowerCamel aliases. Aliases would keep two spellings alive and leave the inconsistency in place. The lowerCamel helpers in Form1's anonymous namespace go the other way, to RealPrompterUnless and MovesWithinWindow, so free functions and members are told apart. Handlers named after the form, like Form_Load, Form_Unload and PushButton2_Click, keep their names.

Every call site has to move in step: the header, Form1::Form_Unload calling conversion_.abort(), and each test that calls run() or checks isRunning(). The comments that mention Run() and Abort() change too, in the header, the ActiveBatch comment and the fault-test preamble. Nothing behaves differently, so the test is that the project and its tests build and pass unchanged. I still need to search for any other caller.